Today two kelvo-app processes can run on the same ledger as long as they sit on different buses. The bus-name check only stops a second instance on the same bus. When two do run, both read the same command directory and can carry out the same widget commands. A second app pointed at a ledger already in use should refuse to start. It should say clearly that only one may run on a ledger, and exit with status 1.

runApp opens the ledger with openLedger and goes straight on. The only thing keeping a second instance out is ownership of the com.kelvo.desktop bus name, and that says nothing about a second process on another bus sharing the same ledger file. I want an exclusive, non-blocking flock taken right after the ledger opens, on a file beside the ledger named after it with ".lock" appended. I should not lock the ledger file itself. These are POSIX-style locks scoped to the process, so closing any descriptor of that file could drop SQLite's own locks. The descriptor opens with O_CREAT and O_CLOEXEC so a program the process executes never inherits it. It is deliberately never closed and lives as long as the process. If flock fails with EWOULDBLOCK, I log "another kelvo-app uses the ledger …; only one may run on a ledger". Any other failure, and any open failure, gets strerror in the log. When flock fails the descriptor is closed, and in every failure case runApp returns 1.

The lock is a first line of defence, not the only one. The command queue is also moving to claiming receipts, so a command is carried out once whoever sees its file. The process test for a second instance should cover two cases. The same ledger must fail with the ledger message, whatever the bus. The same bus with its own ledger must still fail with the bus-owner message. In both cases the first instance keeps running.